When a command from a menu item or button writes its result into a worked-text box, a screen reader user hears nothing, because the text only gets read once focus moves. After each command, its new output should be spoken as a single announcement, and the focus should stay where it is.

Today WorkedText holds only m_text, m_listener and m_held. It grows by append, and prependCrLf puts a CR LF pair in front of it. reset() replaces it, but nothing records that this happened. A command that wants to announce what it wrote therefore cannot tell, from the text alone, what is new since it started. Comparing sizes is not enough, because a prepend and a reset both break that.

I'll add a Mark, a snapshot of a reset counter, a running count of prepended characters and the current size. I'll also add changedSince, replacedSince and writtenSince. A reset returns the whole text. Otherwise the old text is still intact behind the new front pairs, so the result is the prefix of length m_prepended − mark.prepended plus whatever follows the old text. reset() has to bump m_resets before the early return for a missing listener, and prependCrLf has to add kCrLf.size(). Tests should pin down a mixed prepend plus append, a reset after a mark, and an unchanged text giving changedSince false.